Clicking a patch's heart should rewrite that patch's own file, wherever it lies, as long as the file still holds that patch. A file that has gone or been replaced by something else should raise an alert, and no other file of the same name should be touched in its place.

Today `rewrite` reads the file and only checks that it has the `patchID` type before applying the change and writing it back. That is not enough now that `locatePatchFile` no longer searches the folders and simply trusts the entry's stored path. The file there may since have been replaced by a different patch. A heart click would then rewrite a stranger's file, and the only thing guarding against that would be a separate check made before the write. I want a rewrite that refuses unless the metadata name matches the expected name. Doing that check inside the same read keeps it tied to the exact tree being written, which a separate `holdsPatchNamed` call ahead of `rewrite` would not do. I include the browser IDs header for `metaDataID` and `nameID`.

An empty name returns false. Unlike `holdsPatchNamed`, this function does not check for a regular file, so whether callers guard against pipes still needs a look. Tests should show that:
- a file outside the folders is rewritten without an alert;
- a gone file with a same-named twin in the folders leaves the twin untouched and raises an alert;
- a non-patch file raises an alert;
- a read-only file is not rewritten.